Two mirror runs pointed at the same download directory, whether in one process or in two, write into it at the same time and overwrite each other's temporary files. A run should refuse to start when its target directory is already in use, and say so to the user.

Right now CMirrorRun::OnStart goes straight from the Gone() check to creating the CMirrorSession for m_job. Nothing stops another run, in this process or another one, from using the same m_strTargetDir, so their temporary files collide. An in-process registry of busy directories would not cover a second process. So I want an exclusive advisory lock on the directory itself, and that belongs in the platform fs code next to HomeDirectory and WorkingDirectory. My plan is a small non-copyable RAII class: open the directory O_RDONLY|O_DIRECTORY|O_CLOEXEC, then flock it LOCK_EX|LOCK_NB. Acquire returns false if another holder has it or the open fails. Release closes the fd, which drops the lock, and the destructor calls Release.

In OnStart I acquire before the session is built. On failure I show kIdsDirectoryInUse and call AbortRun unless the run is Gone(). Cancel releases the lock only after the worker is joined and the session is freed, and I need to update its header comment to say so. Acquire should be idempotent. flock locks belong to the open file description, so two opens of one directory conflict even inside a single process. Tests should check that a second Acquire on a held directory fails, that it succeeds after Release or destruction, and that Acquire on a missing directory returns false.